The graphics-state inspector and the XObject inspector both read what content used (ExtGStates, XObjects and their roles, pages with transparency, invalid rendering intents) out of the content module's general execution summary. That couples the graphics inspections to a summary owned by the content interpreter. The graphics inspections should work from a record of graphics use that belongs to the graphics side and is built from the interpreter's events. Inspection results must stay the same. This matters so the content summary does not have to carry graphics-only data.

Today GraphicsInspector::run takes a content::ContentExecutionSummary. It walks invalid_rendering_intents to report nonstandard intents. It deduplicates extgstates by key before inspecting each dictionary. It inspects every entry in xobjects and passes pages_with_transparency to inspect_pages. The XObject inspector reads the same summary's xobjects map. Both refer to content::XObjectUse, and this inspector also refers to content::ExtGStateUse. The header comment says the inspector trusts "the content summary's record", and the header includes content/summary.hpp.

I plan to move these records into the graphics namespace. XObjectUse, ExtGStateUse and a GraphicsUse aggregate will live in a graphics_use header. A GraphicsUseProcessor, a content::ContentProcessor, will fill them from the interpreter's callbacks: extgstate_applied, xobject_reached, transparency_used, rendering_intent_named and the rest. A processor subscribed to events fits better than leaving the interpreter to keep producing a fat summary. In this file that means changing run and the free inspect function to take a GraphicsUse, and dropping the content:: qualifiers. The body logic stays as it is. The processor already keeps ExtGStates unique in order of first use through extgstate_indices_. The `seen` set here is probably redundant now, but keeping it costs nothing and guards the contract. The header include and comment change with it.

The caller that builds the summaries and invokes both inspect functions still needs a look. It has to attach the processor to the interpreter, call take(), and pass the result on. Page numbers from page_begun must match what inspect_pages expects, which is 1-based per the struct comment. Tests should check that the graphics findings stay unchanged: invalid intents with their first place, per-key ExtGState inspection, XObject roles merged across repeated reaches, and transparency attributed to the right page.